The level meter costs far more to draw than it should. It updates about 24 times a second, and each update redraws the whole meter and everything behind it. Every redraw stretches the gradient and the scale picture to the meter's size and tints the scale white all over again, even though neither the size nor the colour has changed. On large windows this keeps the GUI thread busy for no visible gain. The meter should look and move as it does now, with the same proportions and colour. It should only redraw the part that changed.

Today LevelMeter holds two DrawableImages. The scale is tinted with setOverlayColour (skin::white) and fitted centred with setTransformToFit in resized(), so it is resampled and tinted on every paint. In paint() I crop the lower part of the gradient and stretch it with the ten-argument drawImage. That resamples the source rectangle into the destination every frame. The level source calls setLevel and then repaints, and that probably means the whole component. So each poll with a changed reading resamples two images and invalidates the full meter area along with whatever sits behind it.

The size only changes in resized(), so that is the place to do the expensive work. I will keep the decoded images in ScaledImage holders and ask them for copies at the meter's size. For the scale, that is a copy already tinted white at its fitted area. I put it in a juce::ImageComponent whose bounds are that area, so it draws at 1:1 with no transform. For the bar, I draw the full-size scaled copy with drawImageAt inside a clip of the visible rows, inside a ScopedSaveState. Clipping a 1:1 draw is cheap. Cropping the source and stretching it again is not, and it would also make the gradient shift as the level changes. The bar's top and height still use the same arithmetic, so the picture should look as it did.

Making paint cheaper is not enough, because the other cost is the area being repainted. I will add repaintChangedBar(). It works out the bar's top row with barTop(), using exactly the formula paint uses for top. It repaints only the rows between that and the last top it repainted, plus one row either side, and does nothing when the top has not moved by a whole row. The level source has to call this instead of repainting the whole meter. That caller lives elsewhere and needs updating, and the header comment should say so. resized() resets repaintedBarTop, because the full repaint after a resize already covers everything.

There are some edge cases. barTop() must not divide by zero when the bar image has no height, so in that case it returns getHeight(). paint() skips drawing when the height or width is zero. resized() no longer guards against an empty size, so I need to check that fittedArea, tintedTo and scaledTo cope with zero dimensions. An ImageComponent grabs mouse clicks by default, which a DrawableImage did not do here. I turn that off so clicks still reach the meter.

For tests, I want the program's window pictures to show meters that visibly move between two captures a short time apart. I also want a unit check that two levels mapping to the same row produce no repaint, and that a change repaints a band covering both the old and the new top. Finally, I want to confirm that the rendered meter still matches its earlier appearance.